In the capture test fixture, the check that a DLL which is not loaded gets reported as not patched (-1) sits in its own test, CaptureTest.ModulesNotLoadedAreNotPatched. Yet it only repeats what the fixture's setup already does with capture_probe.dll. The suite should keep this guarantee with less repetition, in line with the other consolidated tests.

Right now the fixture's setup calls sim->CaptureImports on capture_probe.dll and asserts S_OK and a patched count of 7. A separate test, ModulesNotLoadedAreNotPatched, then builds a fresh LONG, calls CaptureImports on NotLoaded.dll and expects -1. That test body is just one more call that could sit beside the setup's own. Other suites are being tidied up the same way: a Dispatch test now checks name resolution and type information in a single loop. So I am putting the not-loaded check into setup, right after the probe capture, and reusing the same patched variable.

The result of that call is not asserted, just as before. Only the out value matters. Because patched is still 7 from the earlier call, an expectation of -1 does test that the call overwrites it. To keep the failure readable without a test name, I attach the message "modules not loaded are not patched". The catch is that this check now runs before every CaptureTest, and a failure here shows up across the whole suite. I accept that, because the behaviour is basic to capturing.